hornemu is meant to keep a program away from the real board, but today that only holds when the program itself goes through the preloaded library. If it starts another program that runs without the library, clears its environment, or spells the device path differently, it can still reach the real /dev/hornio or /proc/lampstat. The report also only checks that the program itself loaded the library. Only a few signals reach the program. When the real paths exist, they should be out of reach for the program and anything it starts. If that cannot be arranged, the program should not run. The report should name any started program that ran without the library, and every signal hornemu can catch should be passed on.

Today `signal_setup` blocks and forwards only SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGCHLD. After the run, `loaded_into` reads the scenario's "loaded" file from the saved offset and returns true if any line equals the program's pid. If that fails, the report says the real /proc/lampstat and /dev/hornio were within reach. Otherwise it says whether anything was touched or reached. So the only safeguard is the interposer, and the only check is that the top process loaded it.

The interposer can only guard calls that pass through it. A child exec'd with a cleared LD_PRELOAD, a statically linked helper, or an odd spelling of the path all get past it. Normalising paths in the library would still miss programs that never load it. So when a real node is present, I hide it in a mount namespace. A new `hide_real_paths` runs after the offsets are taken and before `run_program`. It lstats HORNIO_NODE_PATH and HORNIO_LAMPSTAT_PATH and returns early if neither exists, so machines without the device behave as before.

If one exists, root unshares only the mount namespace. Anyone else unshares a user and a mount namespace together, writes "deny" to setgroups, and maps their own uid and gid to themselves. Then / is made recursively private, so the bind mounts stay in this namespace. An empty "hidden" file is created in the scenario directory, chmodded to 0, and bind-mounted over each present path. Every failure throws with `cannot_run_status`, naming a path and, except when making / private or the chmod fails, the step, so the program does not run. unshare(CLONE_NEWUSER) refuses a multithreaded caller, so I still need to confirm hornemu has no threads at that point. The namespace also carries over to the program through `run_program`.

Hiding the paths does not tell the user that a child ran unguarded, so the record has to grow. The library, which is a separate piece I have to change too, appends "exec PID" before an exec, "stay PID" when the exec fails, and "spawn PID" for a posix_spawn child. A bare pid still means a load. `read_loaded` parses these lines. An exec stays pending until the same pid loads again or a "stay" clears it. Every spawned pid must also appear among the loaded ones. I use `std::set` so `std::includes` works on sorted ranges. A line without a space counts as a bare id, and an empty line just adds "" to the loaded set.

The result is `program_loaded` plus `escaped`, and `proven` needs both. Each failure gets its own message. The touched and reached lines are now printed whether or not the load was proven, and they say only what the log holds.

For signals, I fill the set and remove SIGPIPE, because a vanished reader of hornemu's output is hornemu's problem and not the program's. SIGKILL and SIGSTOP in the full set are ignored by sigprocmask. SIGCHLD stays in the set, so the program's end is still seen. The forwarding loop probably needs a look to confirm it handles any signal number.

Tests should cover `read_loaded`:
- a plain load;
- an exec with no later load, which counts as escaped;
- an exec followed by "stay";
- a spawn with and without a load;
- a pid different from the program's.

Further tests should check that SIGUSR1 reaches the program while SIGPIPE does not. Where the real paths exist, opening them from the program should give the empty hidden file. A refused namespace should stop the run with `cannot_run_status`.